When an export's text file cannot be written whole, for example because the disk fills up partway, the export can still replace an earlier file of that name with a truncated one and report success. A failed write should leave the earlier file untouched and report the system's reason. With enough room, the file should be written in full as before.

Today ecrireFichierTexte opens a QSaveFile, encodes every line into one buffer, and checks only that write() returns the full size and that commit() succeeds. The write goes into the device's own buffer. If the later flush fails partway, commit() does not notice it, so it moves a short temporary file over the target and returns true. QSaveFile alone is not enough. I will put the writing in a separate function, ecrireFichierEntier, for any whole-file byte content. It opens the file Unbuffered so each write reaches the system at once, and it loops on short writes so the second attempt fails and sets errorString. Before commit() it checks flush(), error() and size(). After commit() it checks the size on disk again. ecrireFichierTexte keeps its encoding and hands the buffer to this function. The header comment has to describe the new guarantee.

Tests should run the DAS and CI exports in a child process with a file-size limit. A large case must leave the earlier file unchanged and show the failure message. A small case must write the expected number of lines. Other writers of whole files probably deserve a look too.